When a UI script's tables are read, a metamethod that raises an error, or that runs after the script's budget is spent, should not go unnoticed. Today `loadUIAt` builds and returns the widget as if nothing went wrong. A script that breaks while it is being read should be reported and fail the load, the same way a script that fails to run already does.

Right now `loadUIAt` opens the table and builds the widget with `createWidgetAt`, then closes the table. It checks nothing after that, so a failure that happens while the fields are read is silently lost. The readers elsewhere are moving to a protected get that records the first caught error, and `scriptReadError` reports it for a given state. That lets me check once after `lua.closeTable()` and not thread error returns through `createWidgetAt` and every widget reader. Probably those readers still need to switch to the protected get as well; I have to look.

If the error is not empty, I log it with the script name and call `assertFailed` with the message in the same form as the existing failure. I do this before `addRoot`, so a broken widget is never added as a root. I need to include `lua_context.h`. A test should use a table whose `__index` raises an error, or that spins after the budget runs out. It should confirm that the error is logged and that the assert fires. A clean script must still load and be added as a root.